The 2D and 3D map tabs each carry their own copy of the "correction kind" combo box and the idle injection-time slider. Each copy has its own construction code, wiring, kind-change handling, carry-over of values between kinds, and confirmation prompts. The two copies can drift, so a fix made in one tab is easily missed in the other. I want the tabs to share one implementation of these controls and their behaviour, with their request bits agreeing. Both tabs must keep looking and behaving exactly as they do now, including their object names and translated texts.

Right now map2d_tab_t derives straight from view_module_t and owns the whole correction-kind story itself. It keeps a private kind_ with a Kind() accessor. It builds the kind group box, combo and idle slider inline in BuildControls, and it connects them to ComboBoxMixtEnrichmentCorrKindChange and AbHSliderIdleInjTimeCorrValueChanged. It also has CarryIntoKind and an Ask helper for confirmation questions. Its request-bit enum hardcodes 0x01 for values and 0x10 for kind layout. The 3D tab probably mirrors most of this, which is where the duplication comes from.

My plan is to introduce a shared map_tab_t base that sits between view_module_t and both tabs. It will own the kind state, the combo and slider, and their handlers, plus a BuildKindAndIdle that takes the page prefix ("Map2D") so the existing object names such as ComboBoxMap2DMixtEnrichmentCorrKind stay stable. It will also hold a Twin() lookup for the other map tab. A mixin or free helper functions were another option. But the handlers need the form, the page and the kind state, and the kind change carries values into the sibling tab, so a common base class is the cleanest home.

In the header, map2d_tab_t switches its base and constructor, and it drops Kind(), kind_, CarryIntoKind, Ask and the two handler declarations, because the base now supplies them. The request bits Map2DRequestValues and Map2DRequestKindLayout become aliases of MapRequestValues and MapRequestKindLayout. That way the base can request those bits without knowing which tab it is in. I have to keep the other bits (0x08, 0x20, 0x40) free of overlap with whatever the base defines. ButtonCharPointEdit2DClick and ButtonMap2DMappingSettingsClick become declared members, since the implementation now reaches char_point_edit_form. In the .cpp, the pointers ComboBoxMap2DMixtEnrichmentCorrKind and AbHSliderMap2DIdleInjTimeCorr just alias the base's widgets, and the now-unused includes and highest_trim_pid move to the base. The text bindings for the group boxes and combo items move too, so I must pass the Map2D text area in.

For tests, the simulated-window fixture can be shared between the 2D and 3D tests. The tests should pin down several things: the object names are unchanged, changing the kind still produces the same request frames and carries values over, the idle slider still writes its value, and the translated combo items still map indices 0–4 to the same text ids.